The accessibility test and the keyboard test each build the same main-window fixture by hand. That means a temporary folder, a settings suite, a stopwatch store, the view controller, a window resized to 720 by 452, and a wait until the window is active. Only the test clock's starting time differs between them. The copies can drift apart, and adding another test of the tabbed content means pasting the setup again. The setup should live in one place, with each test stating only its start time.

Today AccessibilityTest derives from ::testing::Test and owns a TovikTestClock, a QTemporaryDir, a shared TovikSettingsStore suite, a ClockCalendarViewController and a raw window pointer. In SetUp it opens suite.sqlite3 and preferences.sqlite3 in the folder and builds the controller with StopwatchStore(suite, "test.stopwatch") and "test.tab". It then shows the view, activates it and asserts qWaitForWindowActive. KeyboardTest repeats this almost line for line; only its clock starts at a different time. The same kind of consolidation is being done for the Xvfb startup and the store-replacement cases in other tests.

I'll have the fixture derive from a shared base, TabbedContentTest. Its constructor takes the start time, so the clock exists before anything reads the time. A showContent() call takes the place of the window setup. Passing the time through the constructor is better than a virtual hook or a setter, because member order then keeps the clock ahead of the controller. The members controller and window stay visible to the test bodies, so the assertions need no edits.

In this fixture SetUp keeps its own order: it clears heard, installs the listener and activates platform accessibility, and only then calls showContent(). That way the events from the window coming up are still heard. showContent() asserts internally, so a failure there returns only from the helper. Nothing runs after it here, so no check is needed; KeyboardTest does check HasFatalFailure before it dereferences the controller. TearDown still needs a look to confirm it only touches things the base keeps alive.